The link inspector's on-page table takes its "show page title instead of URL" switch as a whole number and treats only exactly 1 as on. That switch is really a yes/no preference. The number form lets a stored 2 or -1 quietly show URLs, and it doesn't fit the typed preference reads the app is moving to. The content helpers should take a true/false switch, so the title-or-URL choice follows the preference directly.

Right now `onPageCell` (both overloads) and `sortOnPage` take `qint64 displayPageTitle`. They choose the page title over the decoded URL only when it equals 1, in the "1" column and in the "appearson" sort key. The doc comments say "is 1" too. So any other non-zero value falls back to the URL, and that is a surprising rule for what is plainly a switch. The defaults layer is gaining typed keys, `UserDefaults::value(const DefaultsKey<T>&)`, with `bool` read through `boolForKey`. A caller holding the display-page-title preference will probably want to pass its boolean straight in, not convert it to a 0/1 integer.

I'll change all three parameters to `bool`. I'll drop the `== 1` comparisons in the definitions in favour of plain truth tests, and reword the comments to "on". I could keep `qint64` and test for non-zero, but that keeps the mismatch with the typed key and still invites odd values. What I still need to check: every caller of these functions. They probably read the preference with `integerForKey` today, and an implicit qint64-to-bool conversion there would compile silently. I'll check that the stored default is being declared as a `bool` key, and update any tests that pass 0 or 1. Tests should pin down that true yields the title and false the URL, both for the cell text and for the "appearson" sort order. They should also check that the other columns and sort keys are unaffected by the switch.